Several bench programs build the same year of early-shift duties for each person, and each spells out every duty field inline. The duplicated construction is verbose and can drift between benches. A year's duty should be built in one shared place, so every bench produces identical duties.

Today `add_year_of_duties` loops over 365 days for each person. It skips days where `(d + p.staff.id) % 7 < 2` and fills a `company::Duty` by hand. The id comes from `c.nextId++`, the person and the store are taken from `p`, and the date is formatted from `first + d`. The pattern id cycles over three values. The label is "早番", the time runs from 540 to 1020, and the break is 60 minutes starting at 720. Another bench adds a year of duties too and now also includes the shared header `company_years.hpp`, so this hand-written shape probably exists in more than one place.

I will move the construction into a helper, `bench::early_duty`, in that shared header. It takes the id, person, store, epoch day and pattern id, and fixes the shift times and label. I will keep the skip rule and the pattern formula at the call site, because they belong to this loop. I will pass the raw epoch day and let the helper format the date. The duties must come out field-for-field the same as before, and the helper's body still needs a check that it sets the same label, minutes and break start. A simple check is that the saved state's duty count and one sampled duty are unchanged.